The fast path in CRpcContainer::rawLoad, which skips narrow strings, reads its 32-bit fields through a local helper of its own. Other code probably reads the same wire data another way. Little-endian decoding should go through one shared place, so every reader agrees on byte order.

In rawLoad, the shortcut for a narrow string works like this. It checks that the flag equals 0xC0 | kRpcTagString and that at least 9 bytes remain. It then reads a 32-bit element size at p + offset + 1, which must be 1, and a 32-bit unit count at p + offset + 5. Both reads use readU32. The count must not be 1, must fit in int32, and must not exceed n - offset - 9; if so, offset moves forward by 9 + units. The wire format is little-endian, so readU32 is presumably a little-endian load. Keeping a separate reader here invites drift from whatever the rest of the code uses.

I'll replace both calls with LittleEndian::load32 and leave every bound and comparison exactly as it is. I still need to check that load32 takes a byte pointer and returns std::uint32_t with the same semantics as readU32, including unaligned reads. If readU32 has no remaining callers, it can be removed. A test should feed a canonical narrow string, one with count 1, and one with a count that is too large. It should confirm the offsets and fallbacks are unchanged, ideally on both aligned and unaligned buffers.